The second-run host helpers sit loose at the top of the test-support tree, and they live in their own `second_run` namespace instead of the shared `testsupport` namespace that `TestEnv` uses. The test-support code should be arranged so host programs are grouped together and share one namespace. This crash-injecting host has to keep building and behaving the same.

This host program sets TMPDIR from the directory of the host path, builds a `testsupport::TestEnv`, prepares it, and wraps the env's files in a `CrashingFileSystem` driven by the crash count in argv[2]. It then runs the installer. The helpers `prepareEnv` and `runInstaller` come from "testsupport/second_run_host.h" under the `second_run` namespace. That sits apart from `TestEnv`, which is in `testsupport`, and apart from wherever the other host helpers probably end up.

The plan is to move the header into a hosts subdirectory and put its functions under `testsupport`. This file then needs only its include path and the two call sites updated. Its logic stays untouched: the TMPDIR handling, the strtol parse and the return value are unchanged. I could keep a `second_run` alias or a forwarding header, but a clean move is simpler. Other users of the old header and the build rules probably still need a look so nothing points at the old path. The existing crash-at-N test should keep passing unchanged, which shows the move did not change behaviour.